The validator's report has only pass, fail and skip. Some module problems, such as duplicate, empty or control-character pin names, are worth telling the author about but should not fail the run. Today they either go unreported or count as failures.

A check that passes with warnings should show them in every report form: a WARN line in the text output, a "warned" count in the summary, the warnings in the JSON, and the warnings in the JUnit output without a failure. Under --strict, such a warning should fail the check, with a reproduce command that includes --strict.

Right now a CheckOutcome ends up Pass, Fail or Skip. summarize counts those three results. formatOutcome prints a bare "PASS  name" for a pass. The JSON carries only details. validationJunit closes a passing testcase with "/>" at once. A pass therefore has no way to carry advisory findings. I could add a fourth result, but every switch over Result and every consumer of "pass" in the JSON would then need to change. Instead, a warned check stays a Pass and carries a separate warnings vector. That keeps the result words and exit status unchanged, and the summary counts such a check in both passed and warned.

For --strict I will add warningsFail. It turns a passed outcome with warnings into a Fail, copies the warnings into details so the existing FAIL formatting works, sets failedOnWarnings so the JUnit failure type can be "warning", and appends " --strict" to reproduce when that string is non-empty. Outcomes that are already failed or skipped, and passes without warnings, must be left alone.

For the output forms: formatOutcome prints "WARN  name: first" and then indents the remaining warnings under it. formatSummary appends ", N warned" only when the count is non-zero, so existing summary strings keep their form. The JSON gives every check a "warnings" array, empty when there are none, and adds a top-level "warned". In JUnit, a passed check with warnings opens the testcase and puts its WARN lines, XML-escaped, into system-out. The test helper that scans for check lines also has to recognise the "WARN  " prefix, or warned checks would vanish from checkReport.

The test should build a run with one clean pass and one warned pass, and pin down several things. The exact WARN text with its continuation line, including the quotes. The summary "2 passed, 0 failed, 0 skipped, 1 warned", and that the existing summary-line parser still accepts it. warned=1 in the JSON, with the warned check still "pass", two warnings on it and an empty array on the other. &quot; escaping in system-out, with failures="0". Then, after warningsFail, the clean check stays Pass, the warned one becomes FAIL with its warnings as details, reproduce gains --strict, and JUnit emits a failure of type "warning".